Controls built in code in the About box are created with plain `new`, so they are not finished the way controls read with a form are. Every component the about box makes itself should come out in that same finished state, without hand-written follow-up steps.

In the `TAboutBox` constructor, `ReadStoredForm` runs first, and then `InfoPanel` and `OKButton` are made with a bare `new TPanel(this)` and `new TFlatButton(this)`. The project already has a `NewComponent<T>(owner, ...)` helper, used for example for `TsSkinProvider`. In the main form, `TShellBrowser` needed an explicit `Loaded()` call after a bare `new` so that its shell dialogs are owned by the window. That suggests `NewComponent` probably does that finishing step itself, but I still need to check what it does. A bare `new` skips it, so the about box's children probably differ from streamed ones in small ways.

I could add `Loaded()` calls by hand, as the main form did. That is easy to forget and differs per class. So I will route both creations through `NewComponent`, as the rest of the code base is moving to. Ownership by `this`, the names, parenting, bounds and alignment all stay as they are.

A test should build the about box and check that the panel and button exist under their names with the expected parent, caption and alignment. It should also check that the flat-button count and shared hover timer go back to zero once the box is freed.